When the connection worker switches to a new link, it retires the old link and only then starts the new reader. The reader's dedicated thread is started at that point. If the system refuses a new thread because it is out of threads or address space, the old link is already gone. The worker is left with no working reader. A refused thread should instead fail the connect request cleanly, with an error logged, and leave the worker as if the new link had never opened.

Today `spawn_reader` takes an executor and a link, and `run_reader_impl` asks `runtime::spawn_thread` for a thread only once it reaches the UDP receive job. The device path probably gets its thread inside the task as well. That happens after `connect_udp` has already awaited `state.retire()` and called `install`. So a thread refusal, which the runtime now reports as `runtime::ThreadRefused`, can only show up after the worker has given up its previous link. Catching the refusal inside the reader would not fix that, because the state change has already happened by then.

My plan is to reserve the thread up front with `runtime::reserve_thread` and pass the `runtime::ReservedThread` through `spawn_reader` into `run_reader_impl`. The reader then runs its job through `thread.run` rather than spawning a thread itself. `spawn_reader` takes the thread as a required parameter, so every caller must reserve one first and starting the reader cannot fail. `run_reader_impl` keeps a defaulted, empty thread so that direct callers still work. When the thread it gets is not valid, it reserves one itself. If that reservation fails, `ThreadRefused` ends the reader before it reads anything.

The worker reserves the thread before retiring the old link. If the reservation is refused, it logs the error, closes the new socket and returns `ConnectionFailed`. The device connect path needs the same ordering. The device branch of the reader also has to use the reserved thread, and its comment should describe the thread's own io_context. Tests should check that a refused reservation leaves the existing link and reader untouched and returns `ConnectionFailed`. They should also check that an empty thread passed to `run_reader_impl` still results in a reader that runs.